The BMP fuzzer misses a file whose header claims huge dimensions and makes the reader reserve memory far beyond the file's size. That is a real way to exhaust memory. The harness should fail whenever decoding allocates more than a fixed multiple of the input size, as the project and OBJ fuzzers are meant to do too.

Right now the BMP harness hands arbitrary bytes to kes::decodeBitmap. It checks that a decoded image has sides within 0..65535 and exactly width x height x 3 pixel bytes, and that a refused file leaves the image empty. None of that limits how much the reader allocates on the way. A small file with a large width and height in its header could make the reader reserve a big buffer before it finds out the pixel data is missing. Sanitizers only flag that if the size passes their own limits, so the fuzzer misses memory blow-ups that are below those limits but still out of proportion to the input.

I'll create a kesgen_fuzz::LargestAllocation watch right before the decode call. Right after it, I'll assert that watch.bytes() is at most kesgen_fuzz::allocationAllowance(size). This matches the project harness. The assert has to come immediately after decodeBitmap so the later checks on the image aren't counted. I'll also update the header comment. Any test should pin that a tiny BMP claiming huge dimensions is refused without a large allocation. Whether the reader needs to check the data length against the dimensions before allocating still needs a look.